Three places each add a comparison set and then fill its kind of figures, year, progressive and site field by field: the script set appender and two list-filling helpers. Only the script path sets the difference and percentage columns. Adding a filled set should be one shared step, so that every caller stores the same fields.

Today `AddSet` appends a row to `RstConfronto` and also calls `Update` on it. Each caller then writes the fields into the current record and calls `Update` itself. The script path writes `CFR_TIPODETT`, `CFR_ANNO`, `CFR_PROGESER` and `CFR_SEDE`, plus `CFR_DELTA` and `CFR_DELTA_PERC` as 1 or 0. The two `fillSets` helpers write only the first four fields. I want one declared helper beside `AddSet` that takes the four values and the two flags, and defaults both flags to false. The list callers then keep their current result without passing anything extra.

The helper calls `AddSet`, writes the six fields and calls `Update` once. A null site is passed through as `Variant::null()`, the same as the script path does today. One thing still needs a look: after `AddSet`, the current record must be the new row, because `RemoveSet` moves the current row around. I also need to decide whether a failed `Update` should throw, since `AddSet` skips its own failing steps. A test should check that all six columns land on the new row, that the flags default to 0, and that a null site is stored.